When a collection CSV is imported, the summary message lists only the rows that could not be matched to the card catalogue. Some rows do get matched, but only loosely or by their set. The user never finds out which ones, so a wrong card can end up in the collection unnoticed. The import result and its message should also report these loosely matched rows, capped at the same list limit that applies to unmatched rows, so the user can check them.

In importFile, once the parse succeeds, I fill in the Outcome: the cards, the unmatched list and the copies. I then build a message in which unmatched rows are joined with '\r'. When listLimit is positive and the list is longer than that, it is cut down to listLimit entries and followed by "... and N more." The parse result now probably carries a loose list of rows matched loosely or by set, alongside unmatched, but nothing reaches the user. I want Outcome to carry it as o.loose, which needs a loose member on Outcome in the header. I also want the message to gain a second section, "N rows were matched loosely or by their set:", followed by the rows.

The truncation logic for unmatched is inline. Rather than copy it for the second list, I'll pull it into a small helper in an anonymous namespace, appendList, and call it for both lists. That way the limit and the "... and N more." tail behave the same in both. A listLimit of zero or less still shows everything. The loose section appears only when the list is non-empty, so it is independent of whether there are unmatched rows. A test should import a CSV where some rows match only by set or loosely and check three things: o.loose holds exactly those rows, the message includes the header and the rows, and a small listLimit truncates both sections separately.